The HTTP server gives every connection a single deadline: its request head must arrive within a fixed number of seconds of the connection opening, or of its last answer. Some routes are about to accept request bodies, and a body needs its own, usually longer, allowance once its head is in. Without that, a client can stall mid-body for as long as it likes, or get cut off on the head deadline. The connection deadline tracking should be able to hold a per-request deadline for reading the body, and still close idle or late connections as it does today.

Today TConnectionDeadlines keeps, for each connection, a Since timestamp taken when the connection opens and again when it is answered. ShutDownLate compares now minus Since against the fixed FHeadSeconds. A clock marked InRequest by HeadComplete is never shut down. That fits a server whose requests end at the head. Once the daemon reads bodies, with a BodySeconds limit in THttpLimits, the connection is neither waiting for a head nor being answered. If it stays InRequest, a stalled body is never timed out. If it is cleared, the head window is the wrong one.

I am storing an absolute Deadline instead of Since. Opened and Answered set it to now plus FHeadSeconds. A new BodyExpected call clears InRequest and sets the deadline the caller passes in. The daemon probably computes that as now plus BodySeconds when it begins reading a body. ShutDownLate then just checks whether now is before the deadline, so both kinds of wait share one sweep.

A second timing field per phase would also work, but one deadline is simpler. The "everyWaiting" stop path still shuts down every connection that is not InRequest, and that now includes connections mid-body. The daemon needs to call BodyExpected and later Answered. Tests should pin down these cases:
- A body that stalls past its deadline gets the connection shut down.
- A body that arrives in time survives past FHeadSeconds.
- The head deadline resets after an answer.